Loot history reading lags behind DKP history reading. A loot record that the source data marks as deleted is read like any other, so an export can include loot that was taken back. Knowing where each record came from (line, time, names left untranslated) is also optional for loot, through a separate sources list. Loot history should be read the same way DKP history is. Every record should note its source. A record marked as deleted should be tied to the undo that cancels it, meaning the same item given to the same player at the negated cost. This keeps loot totals correct.

Today `LootHistoryParser::parseXml` walks the `lootentry` siblings and returns a plain `EntryList`. Source tracking only happens when the caller passes a `data::RecordSources*`. In that case it reserves space up front, adds a source per record with the line, the timestamp and an entry count of 1, and lets `translateInPlace` note player names the models could not translate. Nothing looks at deletion marks. A deleted loot record and its undo both reach the output as ordinary entries. The shared helpers `translateInPlace`, `reserveSources` and `sourceOf` are leaving the field-reading code, and the DKP parser now goes through a common `HistoryReader`. So the loot parser has to move over too. Keeping its own copy of that logic would let the two histories drift apart.

I'll rename the entry point to `parseHistory`, returning a `data::History` whose `entries` hold the loot entries. I'll take `ReadingChoices` in place of the optional sources pointer, and build a `HistoryReader` over the models, choices and history. `reserve` runs before the walk and `endWalk` runs with the node where the loop stopped. Each record starts with `beginRecord`, which gives a source reference, so the null checks go away. The field reads keep their order, so that of several bad numbers the first one is still the one reported. Only after that do I set `source.timestamp` and `source.entries = 1`. Name translation goes through `reader.translate`.

For deletions I'll follow the DKP parser. When `hasDeletionMarks(record)` holds, I pass `noteDeletion` two keys: the player, item name and cost joined by newlines, and the same with the cost negated. The player part uses the untranslated `playerText`, not the translated name, so matching depends on the raw document text and not on the models. `cost` is an `int16`, so `-cost` promotes to `int`. The lowest value therefore formats as its positive counterpart rather than wrapping. The keys are built only for marked records, so unmarked ones pay nothing. How the reader pairs a deletion with its undo, and what `endWalk` checks, still needs a look in the reader itself.

The header changes along with this: the `RecordSources` include gives way to `ReadingChoices`, and the constructor signature changes. Callers constructing the parser with a sources pointer need updating. Tests should pin down that a marked loot record yields a deletion note with the newline-joined player, item and cost, and the negated cost in the undo key. They should check that an unmarked record yields none, that each source carries its line, timestamp and one entry, and that untranslated player names are still noted.